The search page builds a card widget for every winget result at once, so a broad query with many matches is slow to show and scroll and holds many widgets. Cards should exist only for results in view, the scroll position should stay across refreshes, and a new search should start at the top.

Right now SearchPage keeps a QScrollArea around a plain widget whose QVBoxLayout holds one ResultCard per result. showResults deletes and rebuilds every card after each search, and refresh walks all the cards to refresh each one. The cost grows with the result count even though only a handful of cards fit on screen. The queue page has the same pattern, so I am moving both pages onto a shared OnDemandList. It takes a fixed row height (ResultCard::kHeight), a factory, and a bind callback that calls setPackage with m_values.results[index].

With that list, refresh only sets the count, and showResults goes away. After a search I set the count to 0 before refresh so the new results open at the top. The ResultCard constructor no longer takes a package, because cards are rebound to new results. resultScroll becomes resultList, and resultCards now returns only the live rows in view, so tests have to expect that. A test should check that the card count stays bounded for a long result list and that a new search resets the scroll to the top.